Starting the player with a relative path on the command line does not work as a user expects. A bare name, ".", "..", or something like "../a.mp3" or "./../album//" should be taken relative to the folder the player was started from, and then play the right track. When two files in a folder differ only in case, an audio file argument should play the one whose name matches exactly. It should fall back to a case-insensitive match only when there is no exact one.

The only thing the present test pins down is negative. With "/a.mp3" tracked, starting with "a.mp3" yields an empty play list, so a bare name is not read against the root. Nothing checks that it is read against the current folder, or that it then plays anything. Startup probably treats an argument that begins with a dot as an extension filter, which would turn "." and ".." into extensions instead of folders. I still need to check how the argument is classified before it is resolved.

My plan is to make relative arguments absolute against the file service's current folder. Then I normalise "." and ".." segments and collapse doubled slashes, so "./../album//" names the same folder as ".". Only after that do I decide whether the argument is a folder, a list file, an audio file or an extension. That keeps "." and ".." in the folder case and leaves real extensions like ".mp3" alone. For an audio file, the startup scans its folder and finds the argument in the result. Listings now come in case-insensitive name order, with names that differ only in case kept in byte order. So a case-insensitive search alone would pick "Song.mp3" when the user asked for "song.mp3". I will look for an exact match first and fall back to the first case-insensitive one.

The test should set a current folder of "/home/u/music/album/" and check several things. "b.mp3" and "." each give a one-track list that plays it. ".." gives two tracks and plays "/home/u/music/a.mp3". "./../album//" gives one track. "../a.mp3" lands on index 0. A separate test should hold "song.mp3" and "Song.mp3" side by side, check that each exact name is the one played, and check that "SONG.MP3" plays the first one.